When bootstrap enrollment of an administrator fails while the user rows are being registered, the new certificate's row stays in the certificates table even though no user holds it. A stray administrator certificate record like that should not remain. A failed registration should leave neither the certificate row nor any user rows behind. The written .pfx file should still be kept, so that the next enrollment of the same name keeps it as ".old".

Today enrollment records the certificate row as soon as the certificate is issued. The user, role and mapping rows are written later as a separate step. The existing enrollment test renames mtls_user_roles to force a failure and then pins this down: it expects "1 0" from the counts of certificates and mtls_users, and it expects the ops-admin.pfx file to still exist. The cause is that the certificate insert is not part of the same all-or-nothing write as the user rows.

The fix is probably to move the certificate insert into the same write that creates the admin user, so that both commit or roll back together. The change in the records tests suggests create_admin_user now takes the issued certificate. Under that change, issuing alone records nothing. I'll rename this test and change its expectation to "0 0". I'll keep the check that the file is still a regular file, and note in a comment why the file stays. The error message must still mention mtls_user_roles.